The treatment figures (insulin, carbohydrates, activity, latest HbA1c) can disagree with the glucose figures shown next to them. For a "last N days" period, treatments are counted over the last days that have treatments. Glucose statistics use the last days that have readings. If the newest reading is a day after the newest treatment, "the last day" covers two different days. When readings exist, relative periods for treatments should follow the readings' days. "Every day" should still cover every treatment. Fixed date ranges that contain no readings should keep their own dates.

Today a TreatmentStatistics is built from the treatment list and a GlucosePeriod alone. It probably resolves a relative period such as GlucosePeriod::lastDays(1) against the dates of the treatments. The existing "the last day" row expects the insulin of the latest treatment day (4.5 units, one dose) and the HbA1c of 6.8 from d+1. Those figures are right when treatments stand alone. They are wrong when they sit next to a GlucoseStatistics built for the same period, because that object anchors "last day" on the readings. The two halves of a report can then describe different days without saying so.

To fix it, the treatment statistics need to know which days the glucose statistics actually covered. I plan to give TreatmentStatistics a way to be built from the treatments, the GlucoseStatistics already computed for the period, and the period itself. It can then take its days from the readings instead of working out its own. Re-deriving the readings' dates inside the treatment code would duplicate the period logic. Asking callers to turn the period into fixed dates first would push the same job onto every caller. Reusing the already-computed glucose statistics keeps one source for what "the period" means. The two-argument constructor stays for callers without readings.

The edge cases decide what the tests assert. With GlucosePeriod::all() and readings on a single day, the treatments must not shrink to that day. "All" has to keep meaning all treatments: 2 insulin days, 3 doses, 13.25 units. When a fixed range such as between(d, d) holds no readings at all, because the only reading is at d−100, the treatment figures should fall back to the range's own days. They must not come out empty. That gives the same 22 units in 2 doses and the HbA1c of 7.1 from before the day. The HbA1c lookup should keep searching back from the end of the resolved days. So for the last reading day d+1, the 6.8 of 2024-03-06 is still found even though no insulin was given that day. Every caller that builds both statistics for one view probably needs to switch to the new constructor. I still need to look at where that happens.

In the test I add a readingsOn column to treatments_data. An invalid QDate keeps the existing rows on the treatments-only constructor, so their expectations stay unchanged. A valid date builds a GlucoseStatistics from one reading at 12:00 with value 120 on that date, for the same period. The figures string and its formatting stay as they are.

The new rows pin down three behaviours. First, the last day of the readings gives zero insulin days and zero doses, but still the 6.8 HbA1c. Second, "all" still covers every treatment despite a single reading day. Third, a fixed range with no readings in it uses its own dates. Between them they fix the one shift that matters and guard the two ways it could overreach.